The ergometer routines on port 2 (reading the speed and sending a stored command) can be started again from a click or timer event while one of them is still waiting for the port. The second call then discards input and writes its own bytes in the middle of the first exchange, so both can end up with wrong or missing replies. A call that starts while another port-2 exchange is waiting should be refused with a clear "ergometer still busy" message and a failure result, without touching the port. The waits should also stop waking on a fixed 5 ms poll.

Today fnc_ReadErgometerDrehzahl opens MSComm2 if needed, discards input and sets gTimeoutErgometer. It then waits for the line to stay quiet for kErgometerRuheMs, sends "D[13]" and parses the reply until kErgometerTimeoutMs. Both waits go through warteBis with a QDeadlineTimer and a 5 ms poll. fnc_ErgometerSenden writes straight to the port. Nothing stops another port-2 routine from running while one of them is inside a wait. Events are processed during that wait, so a handler can call either routine again. That discards the first routine's reply or interleaves the commands.

The rig side on port 1 is moving from its counters (g_sperrTiefe, g_warteTiefe) to a per-port exchange guard, PortAustausch on MSComm1. I want port 2 to use the same mechanism so the rule lives in one place: the port knows whether an exchange is waiting on it. A small RAII class, ErgometerSperre, holds a PortAustausch on MSComm2 for the whole routine. If the exchange is not free, it shows the busy message with tr2, but only when a language is set (sprachGesetzt). The routine then returns its failure value: nullopt for the speed read, false for the send. I could copy RigSperre's message and g_abgelehnt flag, but the ergometer callers only need the return value. Sharing the port guard also avoids a second set of global depth counters that would have to agree with the rig ones.

The lock goes first in fnc_ReadErgometerDrehzahl, before the port is opened or input is discarded. In fnc_ErgometerSenden it comes after fnc_Transformation, so an empty or invalid text still returns false and gets its report as before, whether or not the port is busy. Direct nested calls are probably still allowed, because the header describes the refusal as applying to a routine started from an event inside another one's wait. I still need to check that in PortAustausch.

The waits change as well. Sleeping now ends on events, so a deadline needs something that fires. Wecker replaces QDeadlineTimer for both frist and ruhe: stelle(kErgometerRuheMs) re-arms the quiet period when data arrives, and abgelaufen() replaces hasExpired(). warteBis is then called without the poll arguments. The declaration comment for fnc_ReadErgometerDrehzahl gains a line about being refused, and the now-unused QDeadlineTimer include can go.

Tests should cover these cases:
- Reading the speed, or sending, from an event during another port-2 wait returns nullopt or false, writes nothing, discards no input, and shows the busy message only when a language is set.
- A normal read still times out at kErgometerTimeoutMs and sets gTimeoutErgometer with no polling.
- Data arriving during the quiet period pushes the query back until the line has been quiet.